The command-line tool can count, split and render documents, but it cannot combine one or more input files into a single PDF. Users want a `pdf` command that takes several inputs and an output path. It should offer options for compression, paper size, auto-rotation and document metadata (title, author, subject, keywords, creator).

The kCommands table maps each subcommand name to a usage string, a minimum and maximum argument count, and a handler. There are entries for count, split and render, but none for PDF output, so this command is what is missing. The new entry follows the same pattern. Its minimum is 2 because at least one input plus OUT.pdf is required, and its maximum is -1, the same open-ended value count uses for FILE.... The usage text lists every option value (compression none, rle, g4, g3, jpeg, lzw and the paper names including auto) so that Usage() shows users what is accepted.

I'm not sure whether the argument-count check counts option tokens such as --title T as arguments. RunPdf probably has to separate options from positionals itself, and then confirm that one input and one output are left over. RunPdf also needs a declaration and a definition elsewhere. Tests should cover the minimum-argument rejection, each option being parsed, and invalid compression or paper values being refused.